Several GL test files each define their own copy of an Rgb struct and a pixel-comparison assertion. The copies are nearly identical and use different names (pixel_is in one, pixel_near in others). The duplication should go, so the tests check rendered pixels one consistent way and a fix or tolerance change only has to be made once.

Each of these tests keeps a local Rgb struct and a helper that reads the RGBA frame at (y * width + x) * 4 and checks r, g and b within a tolerance. In this file it is pixel_near with a default tolerance of 2, and its comment explains that vertex colours, texels and blending each round to bytes. The store test has the same helper marked inline and indexes with gl_test::kWindowWidth. The stars test calls it pixel_is and hard-codes 2 with no tolerance parameter. All three give the same failure message. I am moving Rgb and pixel_near into one shared header under tests/host, next to gl_context.h, and including it from every test that needs it.

The shared helper should index by gl_test::kWindowWidth, not a file-local kW. It should keep the optional tolerance defaulting to 2, so the stars calls behave the same after they are renamed to pixel_near. The stars file still has constexpr Rgb constants, so the header must put Rgb where those files can reach it unqualified. Since they use it inside their anonymous namespaces, that probably means global or a visible namespace. The header needs gtest, vector, cstdint and cstdlib for std::abs. Its functions must be inline, because several test files include it and would otherwise break the one-definition rule. The existing tests are the check, and their assertions should keep passing unchanged.